The fit commands can already print their report as text and write it as JSON, plus a separate residual plot as SVG. There is no single document to hand to a client or to file, though. Users want a `--html FILE` option that writes one self-contained HTML file with everything inline and nothing fetched from elsewhere. It should print cleanly on A4 and hold the same report as the text and JSON, with the residual plot embedded. The plot should also show each point's error ellipse where the fit gives one. No output file may overwrite the common-point file being reported on.

Today `finish` is the shared tail of every fit. It refuses what the core refused, builds the plot points from `f.plot`, and writes the optional parameter file, projection string, SVG plot and JSON report. The JSON comes from `jsonReport` over the same `FitReport` model as the text. A printable report is the missing piece. Rather than convert JSON or SVG afterwards, I'll add an `htmlReport` that reads the same model. That way the three outputs cannot drift apart in content. It takes the source name and the already rendered plot string, and it is written through `writeFileAtomically` exactly like the JSON, setting status 2 on failure.

For the layout I'll use inline CSS with `@page { size: A4 }`, repeated table headers, and rows and figures that avoid page breaks. Failed tests and rejected observations get a red `failed` class. The sections follow the text report: meta table, tests, parameters, correlation matrix, observations, snooped points, check points, ellipses, and the plot. Every piece of user text, such as header lines, source name, command line and point names, goes through a small `htmlEscape` that handles `& < > "`. Cells are built by `htmlRow` and `htmlHead`, so escaping can't be forgotten. The removed and check-point tables share `htmlMisfits`, which shows the point's |v| on its last observation. Columns that need a priori weights print "-" when `f.apriori` is false. A correlation of "-0.0000" is printed as "0.0000".

I'll inline the plot by cutting the SVG string at its first `<svg`, which drops any XML prologue; if there is none, the figure is left empty. The alternative is a separate file referenced by `<img>`, but that breaks the "one file" promise.

The ellipses need work elsewhere. `PlotPoint` gains `semiMajor`, `semiMinor` and `azimuth`, each defaulting to NaN. `finish` copies them from `f.adj.ellipses` into `f.plot` before the drawn list is built, so the standalone `--plot` SVG shows them too. In `residualPlot`, a finite semi-major axis has to widen the maximum used for the exaggeration. Each ellipse is drawn at the residuals' exaggeration and rotated by azimuth minus 90, because the page's y runs downwards. The legend mentions the ellipses only when there are any. `FitOptions` gets an `html` string, and `addFit` registers the option.

The overwrite guard belongs at the top of `finish`, before any refusal handling. It loops over every output option, including `--html`. If `platform::identifyFile` resolves both the points file and the output, and `sameFile` says they match, it reports which option collides and returns 2 with nothing written. Stdin input ("-") is skipped. A non-existent output simply fails identification and passes. Comparing file identity instead of path strings catches links and different spellings of the same path.

Tests should pin down several things. Escaping of a point name or title containing `<` and `&`. The file starts with a doctype and contains exactly one `<svg`, with no `<?xml`. Rejected observations carry the `failed` class. Without a priori weights the w, MDB and sd columns show "-". Ellipses appear in both SVG and HTML with the expected rotate value, and the legend wording changes. Finally, passing the input file as `--html` or `--json`, including via another path to the same file, exits 2 and leaves the input untouched.